When a TIFF input that the reader has turned upright is enhanced, the tests only check the JPEG output's metadata. The same guarantees should hold for PNG and WebP outputs too. Orientation should be reset to 1 when the pixels were turned, and Make should survive. ImageWidth and ImageLength should match the pixels written. The TIFF storage tags (StripOffsets, StripByteCounts, Compression, BitsPerSample) should be gone, and the decoded size should match what was read. Without this coverage, a regression in how EXIF is rewritten for PNG or WebP containers would go unnoticed.

The test TurnedByTheReaderIsMarkedUprightAndLeavesItsStorageTags runs enhance once, from "in.tiff" to "out.jpg". It checks the resulting EXIF. Orientation is "1" if the reader turned the image, otherwise "6". Make is "Acme". ImageWidth and ImageLength equal read.cols and read.rows. Each storage tag reads as "<absent>". Finally, decoding with IMREAD_IGNORE_ORIENTATION gives read.size(). All of this covers only the JPEG writer. PNG and WebP carry EXIF in different containers, so the rewrite of orientation, dimensions and storage tags could behave differently there without any test failing.

The smallest change that covers this is to loop the existing body over "out.jpg", "out.png" and "out.webp". The input preparation and the `turned` determination stay outside the loop because they don't depend on the output format. I could write separate tests per format, but the expectations are identical, so a loop keeps them in one place. The risk of a loop is that failures don't say which format broke. Every assertion therefore streams `output` into its message, and the storage-tag check streams both the output name and the tag.

The final size check on run.output currently sits after the storage loop and refers to the single run. It has to move inside the format loop so it checks each output's own bytes. The ASSERT_EQ on status stays an ASSERT. A failed run for one format aborts the test, which is acceptable because the later checks would be meaningless without output bytes.

This relies on read_metadata being able to extract EXIF from PNG and WebP as well as JPEG. It also relies on cv::imdecode handling all three formats in the build. Both probably hold given the neighbouring camera EXIF tests that already write PNG and WebP, but I still need to confirm it. The test should pin down that every format resets or keeps orientation consistently, updates the dimensions to the written pixel size, and drops all four storage tags.